Painting a visual window is slower than it needs to be at the visual's frame rate. Each frame first fills the whole image with opaque black, yet the visual then overwrites every pixel. That clear costs about as much as the copy that puts the frame on screen. Per-frame work should drop without changing what is shown.

Today PaintVisualWindow calls image->assign with width times height pixels of 0xFF000000 on every paint whose width and height are both above zero. That both resizes the buffer and writes the whole frame. A visual fills every pixel of its frame anyway, so the clear is wasted work each frame. It is a full pass over memory, about the same size as the copy out to the window. The only time the fill matters is when the buffer is first made or its size changes, because then the new pixels need a defined value before the visual writes.

So I will compute the pixel count once and call assign only when image->size() differs from it. I will note in a comment why skipping the clear is correct. One edge case to keep in mind: if a visual ever wrote only part of its frame, stale pixels from the previous frame would show. This relies on the visual writing every pixel. The zero-size branch is untouched. The unscaled present path is becoming a straight row copy, which fits the same goal. A test should check that repeated frames of the same size still come out correct, and that a resize still starts from a cleared buffer.